In RowWriter::Append, the JSON fragments for the "utf16" and "piece" fields are built from four separate static char arrays. Each is written through its own if/else branch, with a hand-computed "sizeof - 1" length. This is verbose and easy to get wrong when the literals change. Please tidy it up so each choice reads as one short expression. The output bytes must stay exactly the same.

Right now this branch of Append checks whether the offset text contains a 'u' and whether it ends in "...". For each of the two flags it then picks one of two static char arrays and calls out.Put with the array and sizeof minus one, to drop the terminator. That makes four named arrays and two if/else blocks for what is really two ternary choices. The sizeof-minus-one pattern is also a quiet hazard: it is only correct while the operand stays an array. If someone later turns one into a pointer, the length breaks with no warning.

I plan to bind each choice to a std::string_view initialised from a conditional between the two literals. Both operands decay to const char*, so the view's size is found by scanning for the terminator and excludes it. I then pass data() and size() to out.Put, which keeps the Put(pointer, length) interface unchanged. That needs <string_view> included at the top. The escaped run and the closing "\"}\n" remain untouched. A test should cover all four utf16/piece combinations and check the emitted line byte for byte, including the commas and quotes around "text".